On a loaded machine, clip previews can fail to appear for good. Today a grab that runs out of time is retried with twice the first limit, and never more than that. A grab that is only starved by a busy machine, and would finish given more time, is killed at that same ceiling on every retry. The limit was kept low because closing the strip, and OBS's exit, wait for a running grab. What is wanted: each time-out in a row allows a longer limit, up to a cap, while closing stops running grabs at once so that exit is never held up.

Right now start_waiting gives a clip `2 * grab_limit_ms` if it has any time-out recorded, and `grab_limit_ms` otherwise. The header says why the limit cannot grow further: the destructor clears the pool and then calls waitForDone, so a running ffmpeg is waited out in full. With a long limit, closing could hang for minutes. The real problem is that closing cannot interrupt a grab. Once that is fixed, the retry limit is free to grow.

I'll add a `std::atomic<bool> closing` to the loader and set it first thing in the destructor, before pool.clear() and waitForDone. A pointer to it goes through grab_preview and grab_thumbnail down to run_tool_sync. There the single waitForFinished becomes a loop of 50 ms waits. The loop ends when the process finishes or stops running, when the cancel flag is set, or when the run limit has elapsed. A cancel then counts as running out of time, so the existing cleanup of partial thumbnail files still applies. Passing nullptr keeps the old single wait, so other callers of run_tool_sync stay as they are. The grow rule becomes a static run_limit_ms(first_ms, timeouts) that returns first_ms shifted left by timeouts clamped to 0..3. That gives first, ×2, ×4 and ×8, and then stays at ×8. The count comes from `timeouts.value(clip)`, which is 0 for a clip with no time-outs.

Tests should pin run_limit_ms at 0, 1, 2 and 3 time-outs, plus a large count to show the cap holds. They should also check that destroying a loader whose grab runs a fake ffmpeg that sleeps far beyond any check returns quickly, under a generous bound, instead of waiting for the 120 s limit.